The image import tests have no coverage for Windows metafiles. Vector input like this is easy to get wrong: it can come out at the wrong aspect ratio, with the wrong colours, or not at all. I want a small, known metafile built inside the test sample helpers, plus a test showing that importing it yields a bitmap with the drawing's proportions and its fill colour.

The sample helpers already build DNG and MNG test files in memory, so a metafile belongs beside them: one function that takes a colour as 0x00RRGGBB and returns bytes, declared in the header with a short comment. I go with a placeable metafile, not a bare one, because the placeable header carries a bounding box and units per inch. That gives the importer a definite shape to render. The box is 0,0 to 200,100 at 1440 units an inch, so the expected result is twice as wide as it is tall. The placeable header ends with a checksum, which is the XOR of the ten 16-bit words before it, so I compute it over the bytes already written. The standard header follows. Its file size in words is 30, the sum of the header and the four records, and its largest record is 7 words.

The records are kept to the minimum. One creates a solid brush, one selects object 0, one draws a rectangle covering the whole box, and one ends the file. The rectangle parameters go in bottom, right, top, left order. The brush's COLORREF is stored as 0x00BBGGRR, so red and blue have to be swapped from the input. The test passes 0xFF0000 and checks three things: the height is positive, the width is exactly twice the height, and the centre pixel is 0xFFFF0000. If the swap were missing, the centre would come out blue. Sampling the centre avoids any anti-aliasing at the edges. Whether ImportImage already handles metafiles, and how it picks the output size, still needs a look.